Today a MAIN window only has working search, preview, print, clip-list and file commands if the program's startup code wires them in afterwards. A MAIN built any other way, such as the test rig, gets an ItemSearch or PrevList that silently does nothing. It also never plans reminders unless a callback is supplied. The hidden-word game's shutdown depends on that same wiring. I want every MAIN to be complete from its constructor: it owns its folder and item commands and its search, preview, print and file commands. Startup should only supply the outside services those commands need.

Right now MAIN's `ItemSearch` and `PrevList` only forward to `hooks.itemSearch` and `hooks.prevList`. Those hooks, along with `preSave` and `beforeDestroy`, are filled in from outside by `attachItemViews` in the startup code. That function makes a shared `MainItemViews` and keeps it alive only through the lambdas it captures. It also patches `FolderCommands` with `PreFolder`, the destination dialogs and the reminder editor. `NextReminder` likewise does nothing unless `hooks.nextReminder` is set. So a window is only whole after a specific startup path has run. The rig and any other caller end up with a MAIN whose menus and procedures quietly do nothing. The commands' lifetime is also hidden in closures instead of being visible on the class.

I will have MAIN build these pieces itself. In the constructor it creates `FolderCommands` directly as a child, not lazily behind a `QPointer`, and then a `MainItemViews` held in a `unique_ptr`. `ItemSearch` and `PrevList` then call `itemViews_->views()` directly. The hooks `itemSearch`, `prevList`, `preSave` and `beforeDestroy` leave `MainWindowCallbacks`. What remains there are the calls that really belong to other windows of the run.

I could keep the hooks and just make the rig call `attachItemViews` too. But that leaves the same trap for the next caller, and it keeps the command objects owned by closures. The outside inputs those commands actually need are the file chooser, the picture list, the game and the printer. These become plain pointers in `MainWindowServices`, plus a `reminderTray` lookup, and each has a stated default. A missing chooser means MAIN makes its own `QtFileChooser` and keeps it in `ownChooser_`. A missing `pictures` falls back to the tree's `images_` through a new `pictures()` accessor. A missing printer means printing goes through the print dialog. For reminders, an empty `nextReminder` hook now means "plan over this window's own item store". The tray is looked up at each planning, and when no tray is loaded only `PendingReminder` is written.

Destruction order matters. The game calls back into MAIN when it closes, so the destructor closes `services_.game` first, while the window is still whole. It then resets `itemViews_` before deleting `folderCommands_`, since the views hold references into the commands and the window. Only after that do the event filters come off and the central widget go. `folderCommands()` now simply dereferences the member, which is safe because it is set in the constructor.

Several other things have to move with this. The remaining wiring in `attachItemViews` (`PreFolder`, `MCNFOLDER_Click`, the game's `showGame`, the copy-to-folder destination dialog and the reminder editor) probably needs to move into `MainItemViews` or `FolderCommands`. They can reach MAIN through accessors such as `game()`; I still need to check each one. The startup code drops those includes and passes the chooser, pictures, game and printer in the services. The rig grows matching options and hands over its own chooser unless one is given, and always its own picture list. The `layout.h` include also moves to the `classic/windowmodel` location, and the header comment is updated to say what MAIN now owns.

Tests should check that a freshly built MAIN with empty callbacks runs `ItemSearch` and `PrevList` without any extra wiring. They should check that `NextReminder` with no hook plans from the document's items. With a tray supplied the tray should be armed; without one only the pending reminder is written. A test should destroy a MAIN that has a game and confirm the game is closed before the window's members go. It should also check that `pictures()` returns the supplied list when one is given and the window's own otherwise.